When the items table is switched on for a company (KBTMJ "I", FORDOS set, or KBTMJ blank on a large screen), the voucher form and the editor both put a zero-width BIZTETKI stop after the last field. The items table itself is not built yet, so this stop shows nothing and just costs the user a keystroke. The stop should only appear once the items table is actually built. Until then, the form should end on its last real field, and a stored line should go straight back to the entry menu.

At the moment the switch logic lives in two places. `Editor::ItemsTableStop` works it out inline from `run_.settings`, and the voucher form's file-local `ItemsTableStop(run)` has its own copy. Both add the BIZTETKI stop whenever the switches allow it, with no regard to whether a table exists to show. I'll move the decision into the `entry/voucher_pending.h` header, which the new tests also include. The header will expose three things: `ItemsTableSwitchedOn(run)` for the company switches, `ItemsTableBuilt()` for whether the table exists, and `ItemsTableStopWanted(run)` for both together. The editor and the form then call the same predicate. That fixes the duplication, and the two copies can no longer drift apart, as they already have: one trims KBTMJ and the other compares it raw against "I".

In the form test, the old `stop` expectation becomes `switched_on`, checked directly against the switches. The expected last field is then `switched_on && ItemsTableBuilt()`, so the test still holds once the table lands. In the editor test, KBTMJ is set to "I" and one line is stored. The test checks that the number of waits on BIZTETKI is 1 if the table is built and 0 if not, sends the extra Enter only when the table is built, and checks that exactly one line is stored either way.